Chip register bit masks are scattered as bare hex literals and file-local constants across the dialogs. The encoder dialog keeps its own ENCMODE and ENC_STATUS masks, and the decimal-mode bit sits in the encoder-constant header. The ramp generator dialog spells out each SW_MODE bit as a raw number. The register bit layouts should be defined once, under readable names, and shared by every dialog, so a mask can't drift between places and the code says which field it touches.

Right now the encoder dialog defines shownModeBits as 0x7FF, covering ENCMODE bits 0–10, with bits 11–31 written back as the chip held them. It also defines eventFlag as 0x1 for the N event in ENC_STATUS, and it borrows encoderconstant::decimalModeBit (0x400) from the encoder-constant header. The ramp generator dialog has shownSwitchModeBits as 0xFFF and a table of twelve literal masks, 0x800 down to 0x001. None of these names say which register they belong to, and the decimal bit lives in a header that is otherwise about numeric ranges. I'll give them one home in a chipfields header, with a namespace per register: encmode, encstatus and swmode. Each namespace holds named bits plus a knownBits mask for the field the UI owns. Then composeEncMode, writeDecimalMode, readStatus and writeSwitchMode use those names. decimalModeBit leaves encoderconstant, so anything else that still uses it needs a look and a switch to chipfields::encmode::decimal.

The values must not change. encmode::knownBits has to equal 0x7FF and swmode::knownBits 0xFFF, so the upper bits still pass through untouched. encmode::decimal must stay bit 10, which the mode[10] checkbox depends on, and nEvent must stay bit 0. swmode::latchEncoder stays 0x200 for the hidden box. A test should check each named constant against these values, and check that writing switch mode or encoder mode keeps the high bits the chip reported.